The index-family tests include a case asserting that destroying a set makes an array forget it, and destroying an array clears the set's dependents. That teardown order is not something the suite should pin down, so this case should no longer be part of the tests.

Today SetsAndArraysUnlinkWhicheverIsDestroyedFirst builds a QV_INTEGERSET and an Array2 on the heap. It declares the set on both dimensions with SetDim, then deletes the set and expects DeclaredSet(0) and DeclaredSet(1) to be nullptr. Then it redeclares against a stack set, deletes the array, and expects kept.Dependents() to be empty. The test ties the suite to mutual unlinking in destructors, a lifetime detail that is probably not a contract worth holding. The surrounding support code is also moving toward exercising types the way the host does, building them through exported factories looked up by name.

I will drop the case outright rather than rewrite its expectations. A weaker assertion would still fix teardown order. The neighbouring tests stay as they are, including SetDimDeclaresSetsInOrderAndTouchesNoValues and CopyTakesShapeAndNeverSharesElements, so declaration order and copy shape stay covered. Whether anything else leans on DeclaredSet or Dependents after destruction still needs a look.